The app state cannot yet show desktop notifications through an injectable notifier. It should accept a notifier and show title and body through it, but only once the shell's app handle is stored. Before that, notifying should report failure. Tests need to observe exactly what was shown, with Unicode, quotes, angle brackets and newlines passed through unchanged.

This test file currently exercises notifications::body_for_service, which turns a body into the text the service displays, honouring a markup flag. Nothing yet ties notifications to kithward_lib::AppState, so the state has no way to surface a reminder-completed message. I want AppState to hold a notifier behind set_notifier, and a notify(title, body) that returns whether it actually showed anything. Showing should need both the notifier and the app handle set through set_app_handle. If the shell has not handed over its handle, the call should do nothing and return false rather than show a notification with no app context.

The test should pin down both guards. notify returns false with neither piece set, and still false with only the notifier set. Once a kithward_test::RecordingSink is stored as the handle, it returns true. A RecordingNotifier should expose shown() as an ordered list of title/body pairs. That lets me check that text containing CJK characters, quotes, angle brackets and a newline reaches the notifier exactly as given, so any escaping belongs to the service layer. The new test needs the memory, app/state.hpp and tests/app/app_env.hpp includes. RecordingNotifier and the notifier interface probably need to be created elsewhere.